The ShortRead test writes its output to a fixed name in the shared system temp directory and never removes it. Parallel or repeated runs can collide there, and runs leave the file behind. The test should use its own scratch folder that is cleaned up afterwards, the way the other tests now do.

Today the ShortRead test is a plain TEST. It builds its output path as temp_directory_path() / "zedrin-short-read.out" and passes it to RunCli with -o. That name is the same for every process, so two test binaries running at once could use the same file. The test never deletes it either, so anything the CLI leaves there stays in /tmp. The other test files are moving to a shared TempDirTest fixture that creates a Dir in SetUp. FileReplace and CgroupTree used to remove their own folders in TearDown and now leave that to the fixture, so it probably cleans Dir up as well. I want this test on the same footing.

The smallest change is an alias, using ShortRead = TempDirTest. The TEST then becomes a TEST_F, and the output goes to Dir / "short-read.out". A subclass isn't needed, because the test needs no setup of its own. The GTEST_SKIP path still works, since the skip happens after the fixture's SetUp. The checks on exit status 3 and on the "the file ends early" message stay as they are. The test should keep pinning down that status and that message.